The sidebar test fixture always runs on in-memory settings. A test that needs settings backed by a real plist file, such as the one that counts journal records on disk, has to build the whole object graph by hand. The fixture should be able to run over settings the caller supplies, so such tests can reuse it.

Today SidebarFixture has only a default constructor. Its private options() fills ObjectGraph::Options with the fixture's scheduler, a fixed clock and no file dates, and leaves the defaults empty, so the graph probably falls back to in-memory settings. The edit-folder save test needs a Defaults over a plist in a temporary directory so that it can count journal records. Because of that it copies the graph by hand: NotificationCenter, WorkspaceManager, AppFinder, the view model services and a SidebarController. That copy can drift from the fixture.

I'll give the constructor an optional std::shared_ptr<Defaults>, defaulting to nullptr, and mark it explicit. It is passed through to options(), which stores it in o.defaults. A null pointer should keep the current in-memory behaviour, though I need to check that ObjectGraph treats a null defaults that way. The Sidebar helper struct in the controller tests needs the same optional parameter, passed on to the fixture. Then the journal test can build a Sidebar over a plist-backed Defaults and use s.finder, s.vm() and s.controller. The test should still see one change, one refilter and one journal record per real save, and zero for an unchanged save.